When the program starts and the user cancels the file selector, no battle is read and the map stays empty. Today every menu command still looks available. Next Phase and Next Turn, which Ctrl+N also triggers, can still be run. Save and Save As can still be run too. So can the Turn, Command, Melee, Units, Info and A/I menus. These commands act on a battle that does not exist, which can advance phases, open a Save As for nothing, or show a phase box or victory report. While no battle is loaded, commands that act on a battle should be greyed out and should do nothing. File New, Open, Exit and View commands such as zoom should stay available. Once a battle starts, the battle commands should come back.

At the moment, `TriggerCommand` refuses a command only when it has no action, the action is disabled, or `RefuseCommand` refuses it. `UpdateCommands` enables each action unless the layer's `OnUpdateCommand` says otherwise. Nothing tracks whether a battle was ever read. `CheckStartup` already keeps the map empty and skips the phase box when nothing was opened, but every command stays live. Ctrl+N goes through the same action as Next Phase, so it moves the engine forward on an empty battle.

I want one notion of "no battle" at the window level, and I want it to live in the shared path rather than in each `OnUpdateCommand` handler. The set of battle commands is built in `BuildMenus`. It covers every entry of the Turn, Command, Melee, Units, Info and A/I menus, plus Save, Save As, Next Phase and Next Turn, because those may sit in keys or in other menus. For that I give Next Phase and Next Turn named ids of 201 and 202. `UpdateCommands` forces those actions to disabled after the handler runs. `TriggerCommand` checks the same condition again and refreshes the actions before refusing, in case something re-enabled them in the meantime. `CheckStartup` marks the no-battle state before `OpenStartFile` and calls `UpdateCommands` afterwards. `Startup` clears the mark and updates the actions, so any route that reads a battle restores its commands.

The test should run with the file selector rejected and first assert there is no battle. It should check that triggering Next Phase and Save As returns false, and that the turn and phase are unchanged. It should check that no dialogs, boxes or modal dialogs appeared. Finally it should go through the enabled state of a sample of actions. New, Open, Exit and a View zoom should be enabled. Save, Save As, Next Phase, Next Turn, Units > Arrived (502) and Info > Find (719) should be greyed.